The helper checks for network reachability and login state have no test coverage. Only the pinyin helpers are tested. Both checks return a bool and, on failure, pop an alert that users see, so a regression in the wording, the buttons or the condition would go unnoticed. I want tests that pin the behaviour down. Offline, the network check should report failure and show exactly one alert with the expected title and a single confirm button. Online, it should succeed silently. The login check should follow the stored "kLoginSuccess" preference in the same way.

The existing tests in this file only exercise the pinyin conversion in an anonymous namespace. `MyMethod::isNetConnectionOK` and `MyMethod::isLoginSuccess` both depend on platform state: reachability flags and a stored boolean under "kLoginSuccess". Both present a `UIAlertView` when the check fails. To test them, I need to control reachability and observe alerts without a real network or UI. My plan leans on the platform layer letting a test inject a reachability flags provider and record the alerts that get shown. Those hooks still need a look, and they may need adding in the platform sources alongside this test.

I use a fixture so every test starts with no recorded alerts. `TearDown` resets the flags provider to empty, clears the alerts and removes the "kLoginSuccess" key, so no state leaks into other tests. A small `setReachable` helper installs a provider that returns either `kSCNetworkReachabilityFlagsReachable` or zero. That keeps the tests readable and avoids repeating the lambda. I put these tests in their own anonymous namespace after the existing one, so the pinyin tests are untouched.

The offline case should pin the exact alert contents: the title "请检查您的网络!", no message, exactly one button titled "确定", and a cancel button index of -1. That last value means the confirm button is a plain other-button and not a cancel button. Switching to reachable must return true and must not add a second alert. That is why the count is checked again and not just the return value. The login test mirrors this. With the preference false, it returns false and shows one alert titled "请先在设置内登录账号!". With the preference true, it returns true and the alert count stays at one.